When an INI file ends in a lone CR, which happens when a file is cut between the CR and the LF of its last line, writing any new key silently changes the last existing value. The CR, which the reader now keeps as part of that value, gets merged into a line end on the next write. A write should leave every other key reading exactly as it did before. Separately, reading the file should share the program's common bounded file reading.

Today the IniFile constructor opens an ifstream itself. It reads up to MaxFileSize + 1 bytes, checks bad(), resizes to gcount() and refuses anything over the limit. That logic is a private copy of bounded reading. I'll replace it with ReadFileBytes(path_, MaxFileSize + 1), presumably the shared helper elsewhere. The guards stay the same: no value, or more than MaxFileSize bytes, means the file reads as missing. Dropping fstream means adding optional. I still need to check that ReadFileBytes really returns nothing on a read failure, as the old bad() check did.

The real bug is in Updated. When the last stored line has no ending, endLastLine gives it the file's majority ending, and in an LF file that is "\n". If that line's text already ends in '\r', the written file then ends the line in CR LF. On the next read the CR belongs to the line end, and the value loses its trailing CR. So when the text ends with '\r', I'll give the line "\r\n" instead. The CR then stays in the value, and a following LF-ended line cannot absorb it. This works whatever the file's majority ending is.

Tests should cover LF files, CRLF files and a file with an earlier section. Each should write into the cut section and into a new section, then check that A/Key reads the same and that the new key reads back. A file of exactly MaxFileSize bytes should still be read whole, last bytes included.